The exercise table's column names are spelled out as string literals in several places. The exercise window binds its rich edits, memos and font edit by literal names and reads "Cat_eser" by name. The course builder keeps its own column list, and the answer windows read the list blobs at bare positions 12 and 13. A rename or reorder in one place would silently break the others. Each field name and column position should be defined once and used everywhere.

In the exercise window, the constructor binds DBRichEdit1..3, DBMemo1..2 and DBEdit1 to DataSource1 with QStringLiteral names: "Tit_doma", "Doma_rch", "Risp_rch", "List_doma", "List_risp" and "Tfont". Category() reads QStringLiteral("Cat_eser") through dm->fieldInt. The same names also live in the course source tool's kColumns table, along with their kinds and sizes. The answer windows hardcode blobAt(12) and blobAt(13) for the two lists. Nothing ties these together, so a typo or a column shift would only show up at runtime.

I am moving Column, ColumnKind and the column list into a shared data/CourseFields.h. It will hold char constants under a Field namespace, a CourseColumns table and a courseColumnPosition lookup. The course source code will then iterate CourseColumns, with kRandomFlag pointing at Field::Doma_rnd. The answer windows will look up positions by name, and this window will include the header and wrap each constant in QString::fromLatin1, since the names are plain ASCII. I am using shared char constants instead of QString globals so the same constants also serve qstrcmp comparisons and the position lookup. The binding names and values stay identical, so behaviour should not change. A test should check that courseColumnPosition for List_doma and List_risp still gives 12 and 13, and that courseColumns(false) still drops only Doma_rnd.